The fuzz entry in the shared properties header still chooses among five properties, and one of them reads a name from a control file at two block sizes and compares the results. That name-read property should leave the fuzz entry, so the first byte chooses among the remaining four: fixed lines, free form, one number, and a written float. An empty input should go through the same selection path and not return early. Several helpers in the header are also longer than they need to be. They should become shorter while behaving exactly as before, so the harness stays small and easy to read.

Today `check` returns at once on empty input. Otherwise it takes `data[0] - '0'` as an unsigned byte and switches on `selector % 5`. Case 3 is `nameRead`, which opens the text in memory twice, once at the chosen block size and once at `text.size() + 1`, and runs `FreeFormScanner::readName`. It compares either the name plus the line number, or the `RunError` message. The other cases hand `1 + selector / 5 % 24` or `1 + selector / 5 % 40` to `fixedLines` and `freeForm`, call `numberText`, or build a float from bytes 1 to 4 for `writtenField`.

I am dropping `nameRead` entirely, which leaves four properties, so the modulus becomes 4 and the block-size divisor becomes 4 as well. That changes how each first byte maps to a property and a block size, so existing corpus seeds will land on different properties. I accept that, because the fuzzer only needs the four properties to stay reachable. I am also dropping the early return. With no data, the selector becomes 0 and the text empty, so the input goes to `fixedLines` with block size 1. I still need to confirm that `fixedLines` is fine with empty text; it probably is, since it only splits lines and compares. Written as four independent `if`s on `selector % 4`, the dispatch reads flatter than the switch. The float case still needs `text.size() >= 4` before it touches `data[1..4]`.

With `nameRead` gone, its dependencies on `InputFile`, `TextField` and `FreeFormScanner` in this header may no longer be needed. The test file for the one-line table cases also trims its includes, and it still uses `std::from_chars`, `std::string` and `std::vector`. I need to check what it actually gets through `properties.hpp` before I remove any include from this header. I am adding `<sstream>` here because `linesOf` is going to use it.

The other edits only tighten the code. `linesOf` walks `find('\n')` by hand. An `std::istringstream` with `std::getline`, still stripping a trailing '\r', gives the same lines: empty text yields none, "a\n" yields one line, and "a\n\n" yields "a" and an empty line, just as the loop does now. In `referenceNumber`, the fixed-field blank removal and the empty check merge into one condition. Skipping the exponent sign becomes `i +=` a boolean, followed by the same end-of-text check. The logic there stays the same.

In `freeForm`, `longest` is currently the longest stretch between separator characters, found with `find_first_of(separators, ...)`. I am replacing that with a single pass that keeps a running count and resets it to 0 whenever `std::strchr(separators, c)` matches. One edge case needs care. `strchr` finds the terminator when it is asked for '\0', so a NUL byte in the fuzz text would wrongly count as a separator. `find_first_of` with a C string never matches NUL, so I guard with `c != 0` to keep the two versions equal. The value still feeds `std::max(smallBlock, longest + 1)` as before.

A test should pin down four things. All four properties must still be reachable from the selector byte. An empty input must pass without a failure. `linesOf` must give the same lines as before for text with and without a trailing newline and with CRLF endings. And the longest-run figure must match the old one, including for text that holds NUL bytes.